The window tests that check message boxes are hard to read and brittle. Each check takes several lines: assert a count, compare entries one at a time by index, and clear the record by hand. A test that forgets to clear has to count dialogs left over from earlier steps, and a wrong count stops the test before any message text is reported. I want each check to say in one line which messages appeared since the last check. When a check fails it should report the actual texts and let the rest of the test run. The behaviour under test must not change.

Today the tests reach into the fake dialog recorder's `shown` collection directly. Each entry has a `.text` field. Between checks the tests call `dialogs.shown.clear()`, and before indexing they use `ASSERT_EQ` on the size. In the print test that is a size-1 assert plus a text compare plus a clear, then a size-3 assert plus a loop. In `RefusesWhatItCannotCount…` the clear sits at the top of the loop body. The check after the 15-digit run therefore asserts a size of 2, because the last loop iteration's dialog is still in the record. That 2 is an accident of where the clear happens, not a statement about the run. The options test has the same problem: it reads `shown[2]` because the first trigger's dialog was never cleared.

I'd give the recorder a method, `Take()`, that returns the shown texts as a `QStringList` and empties the record. Most checks then become a comparison against a literal list, such as `QStringList{"Please Select a File to Print"}` or `QStringList(3, "Please Generate Barocode to print ")`. Each check covers only what happened since the previous one. Gtest prints both lists when they differ, so a failure shows the real messages instead of only "size 2 vs 1". I prefer this to a helper that asserts a count and returns one text, because a whole-list compare also catches extra or duplicate dialogs.

Counts shift once nothing is left over. After the refusal loop I keep the last `Take()` result in a local `shown`, so the "15 significant digits" check can read it afterwards. The 15-digit run itself then expects exactly one dialog. In the options test, the second trigger yields two dialogs, and the exit notice is `value(1)`, no longer index 2. I use `QStringList::value` instead of `operator[]` wherever a size is not checked first. A short list then gives an empty string and a failed expectation, and the test does not read out of range. That is what allows `EXPECT` to replace `ASSERT` without risk. For the "refused while running" pairs, I fold size, prefix and equality into one `EXPECT_TRUE`, joined with `&&` so indexing only happens when the size is 2. Its failure message streams `shown.join('|')`.

The other test files that use `dialogs.shown` should move over in the same way, including the file-run tests and the options test. The recorder needs the new method, probably in the shared test support. I still need to check whether anything else reads `shown` directly before deciding whether it stays public. While I'm in these files, small tidy-ups are fine as long as no assertion gets weaker.

What the tests must pin down stays the same. That is the exact message texts, including the trailing spaces in "Please Generate Barocode to print  " and "should be restarted ", and the exact number of dialogs at each step. Now each count is local to one action.